The pruning search spends too much time in its innermost loop. After every fault, for every candidate, it recomputes the prune threshold from the partial weight sum and the remaining weights: a multiply, a second multiply by the rounding margin, and a range check. Yet the threshold only actually changes when a fault contributes nothing. I want the per-fault test reduced to a single comparison, in both the floors pass and the misfit pass. The set of candidates ruled out must stay exactly as sound as it is now, and the six best results must not change.

Today `rules_out` is called after each fault in `floors_rule_out` and in the pruning `score` loop. It forms `(prune_mean_ * (partial.sum_w + remaining_weight)) * margin_` and returns true only when `partial.sum_wm` exceeds that and the bound is at least `kSmallestPruningBound`. The soundness argument depends on P_w + R, the partial weight sum plus the computed suffix sum of the weights still to come. It rests on S_w <= (P_w + R)(1 + (2r + 1)u). Nothing in that argument requires P_w + R to be taken at the current fault. The same bound on S_w holds from whatever point it was taken, so a bound computed earlier stays valid for the rest of the candidate's faults.

When a fault scores, its weight moves from R into P_w, so the true quantity is unchanged and recomputing it buys essentially nothing. When a fault scores nothing, its weight leaves R without entering P_w, and the bound really does fall. So I replace `rules_out` with `sum_bound(possible_weight)`, which returns the threshold P_wm must exceed. Each loop computes it once up front from `remaining_[0]` and again, from `sums.sum_w + remaining_[i + 1]`, only in the branch where the fault contributes nothing. The per-fault test becomes `sums.sum_wm > bound`. I considered keeping `rules_out` and passing it a cached value. Returning the threshold itself is cleaner, because the comparison is the only thing left in the hot path.

The old conjunct `bound >= kSmallestPruningBound` has to survive. I fold it into `sum_bound` by returning +infinity when the bound is below that limit, so the strict comparison can never succeed. The same applies when `prune_mean_` is still +inf before six are kept: the product is +inf and nothing prunes. `prune_mean_` only changes in `keep`, and `score` and `floors_rule_out` are const, so it cannot move during one candidate, and a cached bound is never stale against it. In the non-pruning instantiation of `score`, the bound is set to 0.0 and never read. The recomputation branch is guarded by `if constexpr (kPrune)`, so that path pays nothing.

The ruled-out set is not bit-for-bit identical to before. On a run of scored faults, the cached (P_w + R) may differ from a freshly rounded one by an ulp or so. That can change the exact fault at which a candidate is abandoned, but not soundness. The margin K already covers the rounding of the original P_w + R and of S_w from that point, which is what the comment claims. I should re-read the comment's argument once more to be sure the (2r + 1)u term still counts r from the point the bound was taken, since r is then larger than the faults left at the test. Using n in K covers that regardless.

Other edits follow. The member comment on `margin_`, the comment in `prepare`, and the one in `keep` all point at `rules_out()` and need to say `sum_bound()`. The doc comment moves onto `sum_bound` and gains a paragraph on why caching is valid. The declaration in the class changes signature. Nothing outside the class probably calls `rules_out`, but I'll check.

Tests should pin down that a pruning search returns the same six best tensors and means as the non-pruning one, weighted and unweighted. They should use fault sets where some faults score nothing mid-sequence, so the recomputation branch is exercised. They should include a case with very small misfits where `prune_mean_` sits near `kSmallestPruningBound`, where pruning must simply not happen. Scored counts should also still include abandoned candidates.